velmo can currently be compiled against Python headers whose Py_DEBUG setting does not match the interpreter it will run under, debug or release. Such a module counts references wrongly and skips the interpreter's checks. The compile should fail outright whenever the two builds disagree, in either direction.

This file already refuses at compile time, through a static_assert, headers of a Python version velmo does not support. At run time check_binary_version warns when the interpreter's major.minor differs from what the module was compiled for. Nothing checks the debug/release build, though. The inline API compiles Py_DEBUG's object layout and reference-total rules straight into velmo, so a mismatch fails silently instead of loudly. A runtime warning in check_binary_version is too late, because the wrong inline code is already in the binary. The check belongs next to the version refusal, in the preprocessor.

The build has to ask the interpreter itself whether it is a debug build and define VELMO_PYTHON_DEBUG. That needs work outside this file and probably a look at how the other compile definitions get passed. Here I compare defined(VELMO_PYTHON_DEBUG) with defined(Py_DEBUG) and raise an #error if they differ, which covers both directions. A test should build against each interpreter kind and confirm that a deliberately mismatched define stops the compile.